On the analog clock, the date label sits on the date disc as a child widget. Because it is a child widget, it covers the minute and hour hands when they pass over it near 12 o'clock. The hands should be drawn over the date so they stay visible. The date should still look the same and still update when the day changes.

Today AnalogDialPainter::paint draws everything in one fixed sequence: the hub, the erased previous second hand, the date disc, the minute and hour hands, then the new second hand. The date number is not part of that sequence. It is a QLabel child (data_lbl) that Qt composites on top of the whole window, so it always hides the hands where they cross it. Raising or lowering the widget cannot fix this, because the hands are painted on the parent. The label has to be painted inside the sequence, after the disc and before the hands. I am adding an optional callback to paint that runs at exactly that point, wrapped in save and restore. It is optional so existing callers are unaffected. A callback keeps the painter independent of the clock's label. The alternative would be teaching the painter about text, fonts and palette.

In Orologio I hide the label and render it through the callback at its own position. That keeps its palette and "dd" text exactly as before. paint returns early when there is no hands state yet, so before the first tick I draw the date directly. A hidden label no longer repaints itself, so handsTick has to add the label's geometry to the repaint region whenever the day string changes. A test should check three things: the hands are drawn over the label area, the date appears before the first tick, and the label area is repainted when the day rolls over.